Only the listing-and-details flow of the Google Play commands is exercised through the invoke entry point today. The release side goes untested end to end: checking that an app exists, opening an edit, uploading a bundle, putting it on a staged track, uploading and listing images, fetching reviews and diagnosing an app. Some of these commands also print their own diagnostic lines into the invoke output, and the test harness chokes on them. I want the whole sequence covered in one realistic session against the fake, with diagnostic output tolerated, so regressions in these paths get caught.

The existing invoke test drives the listing publish through `fakes::run_invoke`, which writes the commands, runs them and reads the output file back. It parses every line with `nlohmann::ordered_json::parse`. That assumption breaks once a command such as the reviews path writes a diagnostic line like "[Kestrava:Reviews] ..." into the same output, because parsing a non-JSON line throws. I want to filter in the harness rather than silence the commands, since those diagnostics are useful. Every answer is a JSON object, so keeping only lines that start with '{' is enough, and I'll add a short comment explaining why.

The new test runs one session of nine commands against `fakes::GoogleFake`. It sets the service account key, checks the app with a seeded title, creates an edit and reuses its id. Then it uploads a 300000-byte bundle, updates the beta track with versionCode "1" and userFraction 0.25, uploads an icon and lists it, fetches reviews from a seeded reply and diagnoses the app. Running it as one ordered session matters because the edit steps depend on the edit created earlier. The fake also records state afterwards that I can inspect.

The test should pin down several things. First, the bundle answer gives versionCode as the number 1, while the track release echoes versionCodes as the string array ["1"]. Second, a fractional rollout yields status "inProgress". Third, image upload answers null, and the list returns exactly one image. Fourth, reviews come back flattened, so the first entry's comment is "Nice". Fifth, diagnose returns six entries. For the bundle, I'll compare the fake's recorded sha256 with `fakes::sha256_hex` of the same content, so a bundle of that size has to arrive intact.

The subtler edge case is edit hygiene. The existence check and diagnose probably open temporary edits of their own. If those leaked, the account would collect stray open edits. So the test asserts that the last Play request is a DELETE, and that `open_edits()` holds only the edit the session created explicitly. Beyond the harness, nothing else should need to change. Whether the reviews command really emits that diagnostic prefix on this path still needs a look, because the filter is harmless either way.